Moving the app's data location can run at the same time as dispatched task commands that read or write files in the data folders. Those tasks may then see folders half-moved or write into the old place. Task commands that touch data folders should wait while a move runs, and the move should wait for them to finish. Only the data-location commands themselves are exempt.

Today `route` spawns `answer_task` on the io executor, and the task simply awaits the handler. Nothing orders it against a data move, so a task can run in the middle of one. A gate exists in runtime, `data_location_gate`, which has a shared hold. I plan to take that shared hold in `answer_task` for the whole handler await, so each task blocks a move and waits behind one. I put the hold in the dispatcher rather than in each handler so no command can forget it. I declare the hold inside the try so that a failure while waiting is reported like any handler error. It is released when the try block ends, before the answer is given.

The data-location commands must not take the shared hold. A command that takes the gate itself would deadlock against its own hold, and the ones that only look have no need of it. So `Command` gets a `data_folders` setting that defaults to Held, and `task_command` takes it as an optional argument. The commands that register with NotHeld still need a look. UI-thread sync commands are untouched. Tests should pin that a task waits while a move holds the gate, and that a NotHeld command runs regardless. To make that easy, the `call` helper moves into `DataFolderTest` as a static function.